Before running the job file, the job process always tries to make its own cgroup for the plugins' processes below the cgroup it is in, whenever it has write access. On systemd machines that cgroup is often a login session's scope or a service's unit, which systemd considers its own. Creating child cgroups there and moving processes into them goes against systemd's ownership of that tree. The run should only do this where the tree is its to change. Elsewhere it should carry on without the plugins' cgroup and log a debug message saying why.

Right now `open_plugins_cgroup` gets the job process's cgroup from `/proc/self/cgroup` and finds its directory through `/proc/self/mountinfo`. It then creates `tessel-plugins.<pid>` below that directory and moves the process into it. The only thing that stops it is a missing cgroup or a failed write. So a job started as root from a login shell or a systemd service always ends up changing a cgroup that belongs to a session scope or a unit. systemd expects to be the only writer there unless it has delegated the subtree. Having write permission does not answer the question that matters: root can always write.

The check I want is about ownership, not permission. There are three cases where making the cgroup is fine. The first is no cgroup manager at all. The second is that systemd delegated this cgroup. The third is that we sit at the root of a cgroup namespace, which is handed over with the namespace whatever manages the host. The namespace case is cheap to spot: `cgroup_of("self")` gives `/` there. For systemd's presence I check for its runtime directory, which it makes only when it booted the machine, and fall back to `/proc/1/comm` reading `systemd`. For delegation, systemd sets an extended attribute on the cgroup directory. The system manager uses `trusted.delegate`, which only root can set, and a user manager uses `user.delegate`. I read both with `getxattr` into a two-byte buffer and accept only a length of exactly 1 with the value `'1'`. Anything else, including a missing attribute or an error, counts as not delegated.

I considered asking systemd over D-Bus for a transient scope with `Delegate=yes`. That would make delegation work in more places, but it adds a bus dependency and a slow path to every run. The fallback we already have, knowing a plugin's process only as a child of the job process, is acceptable. So a read-only check that declines is the right size. When it declines, it logs at debug level with the cgroup's name, so nobody mistakes it for a failure.

For testing, the hard-coded `/proc` paths are a problem. I route `/proc` reads through a small helper built on a `PROC_ROOT` global, and read the runtime directory from a `SYSTEMD_RUNTIME_DIR` global. Both are looked up through `global(...)` like `logger` and `os`, so the Python side has to define them, probably as module constants defaulting to `/proc` and systemd's usual runtime path. I need to check where those globals live and add them. I also pull the `tessel-plugins.` prefix into one named constant so the cgroup name is spelled in a single place. Other code that recognises leftover cgroups from earlier runs may want it too, and that needs a look.

Edge cases: a container without a cgroup namespace on a systemd host sees the host's runtime directory only if it is mounted in. If it isn't, and PID 1 in the container is not systemd, we treat the tree as unmanaged, which matches what we can observe. `getxattr` on a filesystem without xattr support fails, and we decline, which is the cautious result. The comment at the top of the file should state the new rule alongside the existing write-access requirement.

Tests should cover each case with a fake proc root and runtime directory. With systemd present and no delegate mark, no cgroup is made and the debug message names the cgroup. With `user.delegate` or `trusted.delegate` set to `1`, the cgroup is made. With the own cgroup at `/`, it is made even with systemd present. With no runtime directory and a PID 1 other than systemd, it is made. A delegate attribute with some other value should be refused.